Today only the explicit create-DC-for-driver entry point knows that a driver path starting with '/' names a host file of the build and should go through the host library loader. The decision about how to load a driver belongs in one place. Every path that creates a DC without owning a printer should handle a caller-named host-file driver the same way. Printer-backed DCs should keep loading their Windows driver path as before.

Right now _Create takes a trailing hostPath flag that defaults to false. QvEngCreateDCForDriver is the only caller that sets it, computing it from whether driverPath starts with u'/'. Inside _Create the flag picks between QvPlatformLoadHostLibrary, fed the UTF-8 conversion of the path, and LoadLibraryW. The rule "a path beginning with '/' is a host file" is therefore stated at the call site rather than where the module is loaded. Any other caller that passes a caller-named DLL quietly gets LoadLibraryW unless it remembers to repeat the check. I'll drop the parameter and derive the choice inside _Create from what it already knows. When ownsPrinter is true, the driver came from a printer and is a Windows path, so it always goes to LoadLibraryW. When ownsPrinter is false, the caller named the DLL, and a leading '/' means the host loader. The null check on driverPath stays, since _Create doesn't validate it itself.

The one existing caller passes ownsPrinter as false, so its behaviour doesn't change. Other callers of _Create probably pass ownsPrinter true with a printer-derived path, which keeps them on LoadLibraryW, but that still needs a look. A test should check three cases. A '/'-prefixed path through QvEngCreateDCForDriver still uses the host loader. A Windows-style path there uses LoadLibraryW. A printer-owned creation never takes the host route, even if its path happens to start with '/'.